When two flash operations run at the same time, either from one service or from two separate service instances in the process, both pick the same probe: the first one with a bulk endpoint, or else the first one listed. Their commands then interleave, and each operation reads replies meant for the other. The result is garbled failures or worse. Operations that need the probe should take turns, so that only one uses it from the moment probes are listed until the probe is closed. A waiting operation should tell the user it is waiting, so a pause in progress has a visible reason.

Right now Operation::Run logs the target name and then goes straight into InitializeDeviceAndTargetAsync, which opens the probe and identifies the core. Nothing stops a second operation, started on another thread or from another FlashOperationService, from doing the same thing at the same moment. Both pick the same device by the same rule, so their transfers on the wire interleave. There is only one probe, so the contention is process-wide, not per service.

A member mutex on the service would not be enough, because two services would still collide. So I want a function-local static std::mutex that stands for the probe's turn. Before anything touches the probe, Run takes a std::unique_lock on it. I'll try_to_lock first. If that fails, the probe is busy: I log and Tell a waiting message, then block with lock(). The caller learns why progress stalls, and the uncontended path stays silent.

Order of destruction matters. The lock has to be released only after the ChipConnection has closed the probe. Otherwise the next operation could list and open the probe while the previous close is still in flight. Locals are destroyed in reverse order, so declaring the lock before `chip` in Run gives exactly that. I'll leave a comment saying so, so nobody reorders them. The early-return path in GetTarget runs before the lock is taken, so a bad target never waits for the probe. Listing happens inside InitializeDeviceAndTargetAsync, which is after the lock, so listing is covered too. A std::mutex is not recursive; Run takes it once per operation, so that is fine.

Tests need to create a second service with the same simulated environment, so I'll factor the environment setup out of Service() and pull the hang-guarded wait into its own helper. A test should start one operation and hold it at a known point, probably with an access port that stalls a reply. Then it starts a second operation from another service and checks that the second one reports the waiting message and only touches the probe after the first ends. Both operations should still succeed.